In the screen device tests, the fifteen-bit widening test is written as a four-line block with braces on their own lines. Its neighbours, such as the sixteen-bit test, are one-line bodies. It should match them so the file reads consistently and passes the formatter.

FifteenBitScreenWidensItsChannels currently spreads its single call to ExpectKnownPixelsShown with "headless,w=8,h=2,b=15" and kRgb555 across braces on separate lines. The next test, SixteenBitScreenWidensItsChannels, keeps its body on the same line as its header. The mismatch is probably a leftover from before the formatter's short-function rule applied, or from hand editing. The joined line is long, so I need to check it fits the configured column limit. Otherwise the formatter would split it again.

I keep this to layout only. The test name, the config string and the expected table stay exactly as they are, so behaviour is untouched. Reformatting the whole file would make the change noisy, so I don't. If the formatter run touches other files, they are not part of this tidy-up. No new test is needed. The existing suite just has to build and still pass, showing the fifteen-bit expectation is unchanged.